On aarch64 machines the frei0r gray plugin always runs the plain RGBA conversion loops, and the core classify and sample kernels have no NEON path. ARM builds should get vector loops that give the same bytes as the plain ones. The plugin's reported loop name should then include "neon".

Today the header comment for ConversionLoopName lists only "avx512", "avx2" and "plain". That matches the source, where the only vector branches in RgbaToPixels and StoreColourlessRgba sit behind QV_FREI0R_AVX2. On ARM, then, every frame takes the scalar ConvertRun path. I am adding a QV_FREI0R_NEON branch that mirrors the AVX2 one. It converts the multiple-of-8 prefix with arm::ConvertRunNeon and hands the pixels it leaves in doubt to a shared SettleDoubtful helper, which also replaces the inline AVX2 cleanup loop. The plain tail finishes the rest.

I tie the gate, HaveNeon, to the core's active kernel being kNeon, the same way the AVX2 loops follow the core's AVX2 kernel. That way QV_GRAY_KERNEL=reference still forces the plain loops. HaveNeon also checks that the FPCR rounding mode is round-to-nearest, since the exactness depends on it. The header comment has to list "neon" and say which kernel it follows. Tests should check that the NEON and plain outputs are byte-identical, including counts that are not multiples of 8 and the doubtful pixels.